Backup, restore and compaction only work when the shop's database is a file. When a counter runs against a database server instead, those maintenance actions need to work on the server as well. A restore must not replace the data while other counters are still connected, and when a backup or restore fails, the user should see why.

Today the maintenance header declares backup, restore and compact only for the file case. compact closes the connection and works on the database file with an optional pause. None of this means anything when the location is a server. So I am declaring, beside them, a way to tell whether the DataModule sits on a server, a way to list the other counters connected to the server's database, and a way to get the last server error for the message box. The server path shells out to pg_dump in custom format and to pg_restore, and compaction becomes VACUUM (ANALYZE). I am not copying files, because there is no file to copy.

Several edge cases need care. A restore with other counters connected is refused, and their names go into the error. The dump is written to a ".part" file beside the target first, so a failed dump leaves the older backup as it was. The restore runs in a single transaction, so it replaces everything or nothing. Cancelling through the progress callback kills the tool. A source that is not one of our dumps is rejected before anything is closed. The dialogs probably need to branch on onServer to choose the file type and show lastServerError. Tests should pin down these behaviours: the refusal while another counter is connected, the older backup kept when a dump fails, and the rejection of a foreign dump file.